The rendering benchmark compares the PDF target only against a bare QPainter drawing into a QImage. That is not a fair comparison. A PDF paint engine has its own per-page costs, so the "within 2x of bare" goal mixes the overhead of our layer with the baseline cost of PDF output. I want the benchmark to also time the same recorded primitives drawn with a plain painter onto a PDF device at the PDF target's resolution. It should then report the PDF target's ratio against both baselines, so we can see how much of the cost is really ours.

Right now `drawBare` takes a QImage, opens its own QPainter on it, and hardcodes the scale as 96 dots per inch over 25.4 mm. It also uses the image directly in two places: `image.rect()` for the Clear primitive, and `&image` as the device for QFontMetricsF when it works out the ascent. `main` times it into `bare` and prints the preview and PDF target as multiples of `bareMs`. The only bare baseline is a raster one, so the PDF ratio compares different paint engines.

To reuse the same drawing loop on a PDF device, I'll make `drawBare` take a QPainter plus a dots-per-inch value instead of an image. The scale becomes dotsPerInch / 25.4. For the Clear rectangle and the font metrics I'll use `p.device()`, building the rectangle from the device's width and height, because QPaintDevice has no rect(). I could instead template the function on the device type or add an overload, but taking the painter is simpler. It also lets the caller decide how long the painter lives, and that matters for PDF, where the painter has to stay open across pages. The QImage call site then builds its painter inside the timed lambda and passes 96, which keeps its current behaviour.

For the PDF baseline I'll create a QPdfWriter in the temporary dir. Its resolution is `printforms::PdfTarget::Resolution`, which is what the PDF target uses, so the scale matches. Its page layout is A4 portrait with zero margins in millimetres, so primitive coordinates map onto the whole page the same way. I'm assuming the target lays out A4 without margins; that still needs a look in the PdfTarget code. I'll open one painter on the writer outside the timing loop, so each timed call is one page. Every call after the first calls `writer.newPage()` before drawing, and a `first` flag handles the first call, since the painter already starts on page one. The painter and writer are scoped in a block, so ending the painter and finishing the file happen outside the timed region. That probably leaves some flush cost uncounted, but the PDF target's measurement may have the same asymmetry, so that's worth checking.

One edge case is the Clear primitive on PDF. It now fills the device rectangle in device pixels at the given resolution. That should cover the page, since QPdfWriter reports its width and height in device units. Another is the font ascent: it is now measured against the PDF device, so text baselines follow that device's metrics rather than the image's.

The output gains a "bare QPainter on PDF" line. The PDF target line then gives both ratios, against bare on QImage and against bare on PDF. The goal line stays as it is. To check the result, I'll run it and confirm that the bare PDF timing is non-zero and that bare.pdf opens with the expected number of pages, one per repeat. I also want the QImage figures to stay consistent with before, since the scale and painter setup there shouldn't change.